When a derived namespace cannot be merged during inheritance, the code stops further inheritance only indirectly, by charging an impossible amount to the visit budget. That stop should be explicit and dependable regardless of budget state, still logging the usual warning once.

Today, when mergeWithin returns false, I call spend(&_visits, SIZE_MAX). The intent is that this charge cannot succeed, so spend falls through to the warning and sets _exhausted. But that only works if take refuses SIZE_MAX. If the visit budget were ever SIZE_MAX itself, take would probably succeed and inheritance would carry on after a failed merge. It also mixes "out of budget" with "merge failed", and take may alter the budget on the way. I'd rather not lean on a fake charge.

I'll move the tail of spend, the one-time warning plus setting _exhausted, into its own private helper. spend will call it when its check fails, and the merge-failure path will call it directly. The warning text and the once-only behaviour stay the same. A test should show that a failed merge stops all later inheritance whatever the visit budget is. It should also show that the warning is logged exactly once when a failed merge and a later budget overrun both happen.